The warp brushes can push a face around, but there is no way to take a warp back except by reopening the photo. There is also no quick way to compare the result with the original, and no keyboard-friendly way to change the brush size. Brush strokes don't show up as undoable steps in the history either.

Wanted: a Reconstruct brush that eases the picture back toward the unwarped photo, and a Reset Warp command that removes the whole warp. A Before button should show the original photo while it is held (also on the "\" key). Smaller and larger brush commands should step the size bar. Each brush stroke should become one named history step.

Right now this part of the main window offers three picture brushes, Putty, Warp and Twirl, each routed through ChooseBrush. There are two track bars, size and effect, and the picture view's mouse handlers pass presses, moves and releases to RoutePress, RouteMove and RouteRelease. Nothing here touches the document's history. A drag from press to release leaves no record and so can't be undone as a unit. There is also no way back to the source short of reloading.

For Reconstruct, the tool mode enum now has Reconstruct and LayerReconstruct. BrushShapeOf maps them to a Reconstruct shape, and RepeatsWhileHeld includes that shape, so the existing timers already drive it. On this side I only need Reconstruct1Click calling ChooseBrush with the new mode. The Reconstruct1 action is created next to the others. Reset Warp is a plain command. It returns early if no image is loaded, otherwise calls ResetWarp on the document and refreshes the view. Whether it records a history step depends on how it gets registered with Recorded elsewhere. I still need to check that.

The before view should not copy anything or change the document. I ask the destination view to show Doc.SourceBitmap in place of its own picture, and pass nullptr to stop. The harder part is that two inputs can hold it at once: the tool bar button and the backslash key. Releasing one must not hide the view while the other is still held. So I keep a bit mask, BeforeHolds_, with one bit per TBeforeHold source. I only call ShowInstead when the mask goes between zero and non-zero. Setting a bit also requires Doc.ImageLoaded, while clearing is always allowed, so a release after the image goes away still clears its bit.

The smaller and larger brush commands move SizeBar by TBrushTool::kStep. This replaces the local kBrushStep constant the window used to have. Going through setValue means the slider clamps to its own range and SizeBarChange fires as usual. I don't need separate bounds checks.

For history, a stroke begins on mouse down unless one is already open. A second button pressed mid-drag then joins the current stroke instead of nesting. A move with buttons held and no open stroke also begins one, which covers drags that enter the view from outside. On release I take StrokeName() before RouteRelease, because the release can end the tool state that the name depends on. Then I call EndStroke with that name and RefreshHistory. The pixel tools follow the same pattern in their own handlers.

Tests should check the following:
- Two overlapping before holds show the source until both are released, and holding with no image does nothing.
- Reset Warp with no image is a no-op.
- Pressing a second button during a drag still produces one history step.
- A drag entering from outside yields exactly one step, with the right name.
- The size steps clamp at the slider's ends.